The record-file logic tests pick a window kind in two different ways. Some places pass bare numbers 0, 1 and 2, explained only by a comment above the config helper. Other places use the named values Tree, Stand and Location, but these are declared further down and need casts to int in the data tables. A reader has to remember which number means which window, and the two styles sit side by side. I want every test to name the window kind the same readable way, with no casts and no number-to-window comment. Test behaviour should stay exactly as it is.

Today the config helper takes an int and maps 0 to RecordFileConfig::tree(), 1 to stand(), and anything else to location(). It also clears saveCheck unless asked otherwise. Its comment carries the key "0 tree, 1 stand, 2 location". Below it, after the state helper, sits an enum Window with Tree, Stand and Location. The editing data table uses that enum but wraps every value in int(...), because the column is declared as int. The other tests call config(0) or config(2) directly, and the unsaved-question data rows stream 0, 1 and 2 into their int column. So the file has two ways of saying which window it means, and the numeric one is readable only beside the comment.

The enum sits below config, so config cannot compare against the names without moving it. The enum type also adds nothing. No function takes a Window, and the data columns and the QFETCH sites work with int. That mismatch is the only reason for the casts. Moving the enum up alone would let config read well but would leave every int(...) cast in place.

I will replace the enum with three constexpr ints in the anonymous namespace, Tree = 0, Stand = 1, Location = 2, placed above config. Then config compares window == Tree and window == Stand. The calls become config(Tree) and config(Location), and the data rows stream the names straight into their int columns with no casts. I considered an enum class and a config that takes it. That would need the data columns to carry the enum type, which means registering a metatype for QTest or casting again, and that costs more than it gives for three test-local values. The values stay 0, 1 and 2, so anything that still treats the window as a number behaves as before.

The comment on config loses its number key, since the names now speak for themselves. I keep the sentence about the handling working on placeholder lines, which explains why saveCheck is cleared unless checked is true. The fallback is unchanged: any value other than Tree or Stand still gives the location config, so Location lands there just as 2 did. I should check that nothing else in the file uses the Window type name or declares a local named Tree, Stand or Location that the new constants would shadow or clash with. In the data function, the constants also must not collide with column names.

The rest of the cleanup is a straight substitution. I replace 0 with Tree in the tests that open .tre files, 2 with Location in browse, and 0, 1 and 2 with the names in the unsavedQuestionFollowsWindowRule rows. Each int(Tree), int(Stand) and int(Location) in the editing rows loses its cast. The row names stay the same, so test output and any filtering by row name are not affected. The clang-format off block around the long rows stays as it is.

No new test is needed, because this only renames. What has to hold is that every existing case still builds and passes with the same row names and results. The unsaved-question rows should still show that the tree and stand windows ask when named, that a tree without a name does not ask, and that the location window does not ask for vorlin.loc in either letter case but does ask for other.loc. The editing rows should still produce the same display and file contents for tree, stand and location.